The table view tests run only against the SQLite test database, so nothing shows whether the view behaves the same when the translation tables live on the other engine the test fixture can provide. Every table view test should run once per available engine, with the engine name visible in the test name, and be skipped cleanly where an engine is not configured. The checks should stay the same on each engine, except where a check is about something only SQLite has. This matters because the view is meant to work on either backend.

Today TableViewTest is a plain fixture. It builds a default FvDbFixture, seeds lgEnglish and lgFrench rows in SetUp, and each TEST_F drives a TableView over its own Connection. The master-detail case is a separate TEST that builds its own FvDbFixture and opens its own Connection on databasePath(). All of this exercises only the SQLite path. The fixture can already be built for a given engine: the language store, query and RC file tests are being moved onto the same scheme with FvDbFixture::Engine, FV_REQUIRE_ENGINE, engines() and engineName. So the table view tests should follow them.

The plan is to make the fixture a TestWithParam over FvDbFixture::Engine and construct db with GetParam(). SetUp starts with FV_REQUIRE_ENGINE(GetParam()) so an engine that is not set up is skipped, not failed. Every TEST_F becomes TEST_P. At the end, INSTANTIATE_TEST_SUITE_P runs the suite over FvDbFixture::engines(), named by FvDbFixture::engineName. The loop in APostReachesTheRowItReadOrIsRefused builds a fresh fixture for each case, and it must pass GetParam() too, or it would quietly stay on the default engine.

The raw SQL in the tests is the part that breaks on the other engine. Unquoted identifiers like fvPrint, IDNo and ScreenShot depend on how the engine folds case. The schema uses mixed case, so I quote every table and column name in stored(), in the UPDATE, DELETE and INSERT setup statements, and in the dump query. Booleans are set with literal 1 and 0, which a strict boolean column will not take. I switch those to TRUE and FALSE, which SQLite also accepts. The read-back of Translated still goes through toInt() and is compared to 1, and I expect both drivers to turn a true value into that. rowid stays in the dump query and in the expected ORDER BY text. Whether the other engine offers something under that name needs a look in the connection layer, and I leave it as it is for now.

OrderByTextIgnoresLetterCaseAcrossUnicode ends by reading sqlite_master to prove the UNICODE_NOCASE collation never reaches the schema. That catalogue exists only on SQLite, so after the selectText check I return early when the engine is not SQLite. The ORDER BY text expectation still runs on every engine.

The master-detail test becomes a TEST_P on the same fixture, so it gets the engine too. It then uses the member db and connection and drops its own. SetUp has already added lgEnglish, so adding English again to every default set would probably clash with the rows already there. I limit the second addLanguage to the fvQuery set, which is the table the strings view reads. I still need to confirm that the member connection is open at the point this test uses it. In the other tests that is probably done in SetUp or by openEnglish, and the test may need an explicit open.

The tests should pin down that the behaviour is the same per engine. That covers collation-aware ordering, bookmarks, and post writing only the typed field without overwriting another writer's Translated. It also covers the refusal when a row was deleted or changed underneath, the database message for an over-long value, and the error for a missing table. An engine that is not configured should show up as skipped, not failed. A comment still speaks of two connections on one file, which no longer holds for a server engine, so I reword it to say one database.